The autostart checkbox test spells out its setup clumsily. It assumes the autostart folder sits in the config folder under a fixed name, and it demands that the refused choice be stored as the exact text "false". It should check only what matters: the choice is not saved as made.

Right now the test clears the checkbox, removes the autostart folder through QDir(config.path()) by the literal name "autostart", and puts a file at autostart.path() so the entry cannot be written. It then checks that the box springs back unchecked and that the stored autoload value is the string "false". Removing the folder through the config directory repeats knowledge that the autostart QDir already holds. Calling rmdir on autostart with its own path says the same thing without that coupling. I fold the removal and the file creation into one QVERIFY, and the comment moves to the line that ticks the box.

The promise under test is that a choice the desktop cannot carry out is neither shown nor saved as made. Comparing against the text "false" pins how QSettings serialises a bool, which is more than the promise says. Checking !toBool() covers it: a stored false and an absent key both read as not made. The test must still pin down that the box ends up unchecked and that autoload never reads true.